Copying one action history log into another resets the target by hand, repeating what clearing a log already does. The two reset paths can drift apart. Copying should leave the target exactly as a cleared log would be, then hold the source's records.

Today copyRecords resets the target itself. It drops m_records, zeroes m_count and m_capacity, copies the records with reserve and memcpy when other.m_count is positive, and sets m_toldFull to false at the end. That is a second copy of the reset logic. If clear() ever resets more state, or resets it differently, copying will not match. I want copyRecords to start from clear(), return early when the source is empty, and otherwise reserve, memcpy and set m_count as before.

Before relying on this, I have to check that clear() resets m_toldFull and leaves m_capacity consistent with what reserve expects. If clear() keeps the old buffer instead of freeing it, reserve probably reuses it, which is fine. A test should cover three cases: copying an empty log gives an empty log with the full flag cleared, copying a non-empty log reproduces every record, and copying into a log that had already reported full clears that flag.